The main window has no way to open a label file. The classic command line, and the automation interface, need to load a label file into the window. The label should then carry the file's name in the window caption and as the title of its print jobs, instead of always being "New Label".

Right now TfrmMain holds a TZpLabelDocument and can restore and store its position, but nothing loads a file into that document. Nothing keeps track of what the label is called either. The command-line host needs to open a label and then print or preview it under a sensible title. The automation host needs a label name for the same reason. So the window has to own both the open operation and the name.

I'll add an OpenFile method on the window. It calls LoadLabelDocument on the existing document, and the true argument probably means the label's connections load with it. The method then sets FLabelName to the file's completeBaseName and puts "<name> - Zentaprint" in the title. I use completeBaseName rather than baseName so a name like "a.b.zlb" keeps "a.b". The name starts out as "New Label". If the load throws, the name and caption stay as they were, which is the right result. A test should check that the name drops both the folder and the last extension, and that the caption follows it.